Roster files in .xlsx format are rejected. The `--roster` option refuses them, and the import dialog's roster filter does not list them, even though many users keep rosters as .xlsx spreadsheets. Accept .xlsx wherever .xls is accepted today, regardless of the extension's letter case.

Today `isRosterFileName` checks the name against json, csv, tsv, txt and xls using `hasExtension`. That check ignores case and rejects folder-like paths and bare extensions. A name like "roster.xlsx" therefore fails, and the test currently asserts that it is rejected. The cause is the fixed extension list. I add "xlsx" to that list rather than loosening `hasExtension` to match prefixes, because that would also let in .xlsm and similar formats we don't read.

Other places need to match. The header comment, the `--roster` usage error text and the import dialog filter all enumerate the extensions and must name .xlsx. Whether the reader behind these paths actually parses .xlsx probably still needs a check. The test should move "roster.xlsx" to the accepted side, with an uppercase case such as "site.XLSX". It should keep "roster.ods" and "roster" rejected, and add "roster.xlsm" to show we accept exact extensions only.